The freedesktop notification center manages its session-bus connection and every method-call message by hand. Each early return has to remember an unref. Closing is a separate two-step "close, then null out". The open-and-check logic repeats what the sleep inhibitor, time zone monitor and termination inhibitor each do in their own slightly different way. A missed unref leaks, and a stale pointer risks a double close. I want the connection and the messages to own themselves, so that cleanup cannot be forgotten on any path. Behaviour must stay the same: the log text, the reconnect after a lost bus, and the handling of pending calls.

Today `Impl` holds a raw `sd_bus* bus`, which is used only on the bus thread. `connect()` calls `sd_bus_open_user`, logs once on failure with `errorText(r)`, turns off exit-on-disconnect, and registers async matches for `ActionInvoked` and `NotificationClosed`. `disconnect()` sets `closing`, calls `sd_bus_close_unref`, nulls the pointer, clears `closing`, and then empties `slots` and `shown`. `probe()` and `send()` each build a method-call message into a raw pointer. Both then call `sd_bus_message_unref` twice over, once in the failure branch and once after a successful `startCall`. That duplication is exactly the kind of thing that drifts.

The other bus users in the desktop layer are being moved to a shared `BusConnection` owner and a `BusMessage` holder, so this file should move with them rather than keep its own dialect. The connection becomes a `BusConnection` member. `connect()` uses `BusConnection::open(BusConnection::Bus::Session)`, tests it as a bool, logs `b.error()`, and only moves it into `bus` once the matches are set up. A failed open then never touches the member. Everything that talks to sd-bus directly, such as `sd_bus_process`, `sd_bus_get_fd`, `sd_bus_get_events`, `sd_bus_get_timeout` and `sd_bus_call_async`, goes through `bus.get()`. The `sd_bus_is_open(bus) <= 0` test becomes `!bus.isOpen()`. That keeps the same meaning, provided `isOpen()` is false for a null bus as well as a closed one, which I should confirm.

For the messages I considered a scope guard around the existing raw pointer. A small owning holder with an `out()` accessor for the `sd_bus_message_new_method_call` out-parameter is cleaner, though. It lets the message drop on every exit from `probe()` and `send()` with no explicit unref. Releasing our reference right after `startCall` is fine because `sd_bus_call_async` keeps its own reference while the call is pending. If creating the message fails, the holder stays null and destroying it does nothing.

The subtle part is `disconnect()`. The comment there relies on dropping the bus to free every pending call's slot synchronously, so that the slots' destroy callbacks run while `closing` is true. `bus.discard()` therefore has to close and release the connection immediately, not defer it. I also want it to close without flushing, to match the current `sd_bus_close_unref` on a bus we already know is lost. After that, `bus` must read as empty so that `run()` and `waitForActivity()` see no bus and the next accept can reconnect.

I also need to check what happens to the connection when `Impl` itself goes away. The owner's destructor probably flushes and closes, because the other call sites drop their explicit `sd_bus_flush_close_unref` in destructors. If `Impl` is destroyed off the bus thread while still holding a connection, the match callbacks would be torn down from the wrong thread. So I need to look at whether `run()` always ends through `disconnect()`, or whether it needs an explicit reset on the bus thread the way the time zone monitor does.

A test should show the following. With no session bus, exactly one "no session bus (…)" notice appears, and the text reads as before. A lost bus during `sd_bus_process` leads to a clean disconnect, pending calls are settled through their destroy callbacks without sending anything, and a later notification reconnects. A failure while building a Notify message still calls `finished(1)`, deletes the `Call`, and leaks no message.